The catalogue tests' fixture has a generic suite name, CatalogueTest, that does not say which area it covers. It can clash with or be confused with other suites when test sources are built and run together. It should get a distinctive name so that filtering and reports point to the right tests.

This file defines CatalogueTest, derived from KindsTest, and two tests use it: EveryCatalogueLoadsCleanlyIntoItsKind and KindKeysAreRead. Googletest identifies a suite only by its name string. If two different fixture classes register under the same name in one binary, googletest reports an error at run time, and wrapping a class in a namespace does not change the suite name. Other suites with generic names are being renamed alongside this one, such as CourseTest in the course tests. So the likely cause is that several test sources now end up in one executable, where bare names like these collide or at least become ambiguous under --gtest_filter.

Moving the class into a namespace would not help, because the suite name stays the same string. Renaming the fixture is the direct fix. The behaviour of the tests stays exactly as it is. Every TEST_F in the file has to switch to the new fixture name together, or the build will not compile. Any scripts or filters that select CatalogueTest by name probably need a look too. What to check afterwards is that the whole test binary registers without a suite-name conflict, and that filtering on the new suite name selects exactly these two tests.